The converter's main window is still built from stock widgets, so it looks flat and partly does not work. Section titles and the hint lines are plain text with no recessed look, and the banner has no picture. The credit and maker links are only styled text that opens nothing when clicked, and the convert button has no glyph. The status bar shows bare labels and a generic progress bar. The window should look and behave like the intended design: raised panes, a banner picture, working links, a glyph on the convert button, and a proper gauge. It should keep its object names and layout positions.

Right now every decorated element in the window is a stock Qt widget with some tweaks. The tree and list titles and the two bottom-left messages are plain QLabels. The link labels come from `linkAt`, which sets an underlined bold font, navy text and a pointing-hand cursor, but no address is attached, so clicking them does nothing. `Image1_` is an empty QLabel with an alignment and a cursor. Nothing nearby sets a picture on it or wires up its click, so `Image1Click` is probably not reached from here. The splitter is a QSplitter with a handle width and collapsing turned off. The status panes are QLabels with a minimum width of 40. The gauge is a QProgressBar with range 0 to 100, and `setGaugePosition` clamps against the bar's current minimum and maximum itself.

The cause is simply that the custom look never got built. Styling stock widgets case by case in this file has already spread into font helpers and palette calls, and it still cannot draw a recessed frame, a glyph beside a caption, or a Windows-style gauge. I'd rather give each role its own small widget under `window/`. That means `RecessedLabel`, `LinkLabel`, `Banner`, `GlyphButton`, `OutlookSplitter`, `StatusPane` and `Gauge`. This file then only places them and names them. `linkFont` goes away because `LinkLabel` owns its look. `linkAt` gains an address parameter so each link knows where it goes. The credit link and the tiny status-bar link point at the maker address. The service-address link gets an empty address for now, which I need to check `LinkLabel` handles without opening anything odd. I'm keeping `labelAt` for the plain navy hint `RzLabel5_`, so I make it a template that defaults to QLabel rather than adding a second helper.

The banner and button pictures come from `:/pictures/banner.png` and `:/pictures/glyph.png`. If the resources live in a library, they have to be registered before first use, so the constructor calls `initWindowResources()` before building anything. The banner's `clicked` signal gets connected to `Image1Click`, and its accessible name is the service address. `Image1Click` currently builds the URL by putting "https://" in front of the bare host inline. That moves into a `desktopUrl` helper so the link labels and the banner turn bare host names into web addresses the same way.

The status bar needs attention of its own. The panes now draw their own frames, so the bar fills its background with the window palette; otherwise the framed panes would sit on whatever the style paints. `lSelektuar_` keeps its right alignment, bold font and blue text, and also gets a sky-blue fill. The 40-pixel minimum width is no longer set here, so I need to make sure `StatusPane` provides a sensible minimum itself. The gauge keeps its fixed `kGaugeWidth`. Position and maximum now go through `setPosition` and `setGaugeMaximum`, so the clamping that `std::clamp` did here must live inside `Gauge`. I have to confirm it does, or a large position from the conversion run would overdraw.

Beyond this file, the header's forward declarations and member types have to switch to the new classes. The QProgressBar, QPushButton and QSplitter includes and declarations go, and the resource file and the new widget sources have to be added to the build. `btkonvert_` still connects through `QPushButton::clicked`, which only works if `GlyphButton` derives from QPushButton. I'll check that, and check whether its caption handles the newline, since it now receives raw text instead of `shown()`. The splitter's stretch setup relies on `OutlookSplitter` staying a QSplitter subclass that carries the handle width and non-collapsing setting.

Tests should pin down that every object name survives, so lookups by name still work. Each link should carry the expected address, and the empty one should stay inert. Clicking the banner should request the service address as an https URL. Setting a position above the gauge maximum, or below zero, should clamp. The convert button's accessible name should still have its line breaks replaced by spaces.